The engine keeps a separate record of each side's king square. make_move and take_back have to update it, sync_position rebuilds it, and side_in_check checks it and falls back to a board scan when it is out of date. That duplicated state is fragile. The check test should take the king straight from the occupancy sets and keep its current behaviour: a side with no king counts as in check, and with several kings the lowest square is used.

Today king_square is a hint. make_move sets it when a king moves, and take_back restores it. sync_position fills it by scanning downward so that the lowest square wins. side_in_check checks that the hinted square really holds a king of that colour, rescans the board if it does not, and returns 1 when no king is found. All of this copies what pieces_of[KING] & occupied_by[color] already holds, and sync_position and the move code keep those sets up to date. So I can drop king_square entirely and let side_in_check take countr_zero of that intersection. The lowest set bit matches the old tie-break, and an empty intersection still returns 1.

With the hint gone, sync_position can loop in ascending order, and its header comment has to stop mentioning king squares. The move code no longer tracks kings. I should search the rest of the project for other readers of king_square. The test should pin down three things: a side without a king counts as in check, a second king placed on a lower square (a8, which is square 0) takes over, and a rook attacking only the higher king then gives no check.